Several statements in the puzzle code are wrapped in ways that don't match the formatting used across the rest of the project. One line that would fit the column limit is still split. Other lines are broken at awkward points inside a call. These include the angle difference in Nachbarschaftsanalyse, the early-return guard in Verbund_positionieren, and the movement measure in LayOutCompounds. The code should be re-wrapped to the project's standard style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the guard in Verbund_positionieren puts its `return 0` on a line of its own, even though the whole condition and the return fit on one line under the column limit the other files are being brought to. In Nachbarschaftsanalyse the cast of `Steigungswinkel(...) - D[i][j]` is split at the minus sign. That leaves the subtraction hanging inside `static_cast<float>`. In LayOutCompounds the `std::hypot` arguments are split across two lines inside `std::max`. Both splits look like hand wrapping rather than what the formatter produces. Neighbouring files are getting the same treatment: long lines broken after `=` or before the body, short lines joined. So the cause is just a style pass that has not reached this file yet.

My plan is to keep every expression exactly as it is and change only where the lines break. The cast goes on its own continuation line after `=`. The guard and its return are joined. `moved` and the `hypot` call go on the continuation after `std::max(`. I will not restructure anything, for example by pulling `dx`/`dy`-style temporaries out of the hypot arguments, because that would go beyond formatting. The operands, the order of the float cast, and the `size_t(s) >= Verbund.size()` bound all stay as they are. No test can pin down a pure whitespace change. The existing neighbour-analysis and compound-layout tests simply have to pass unchanged, and a formatter check should report this file as clean.